The station information command can't be opened through the shared dialog-command path that runs the other dia dialogs (start time, dia properties, electrification, train types). So it isn't available from the main menu or from scripted edits. It should open the station selection dialog like those do, with working file browsing and sound preview.

Today IsDiaDialogCommand recognises four ids: kCmdStartTime, kCmdDiaProperty, kCmdElectrificationAll and kCmdTrainTypes. RunDiaDialogCommand builds the matching dialog from the DiaModel and host.english() and returns host.Run. For any other id it returns false. kCmdStationInfo falls through, so the station command does nothing. The station dialog is different from the others: it needs a file chooser (for "参照(&B)") and a sound player. DialogHost alone doesn't carry those.

I'll add kCmdStationInfo to IsDiaDialogCommand. RunDiaDialogCommand gets a const StationDialogTools& parameter, and StationSelectionDialog is built from the model, the tools and the english flag. In the header the parameter defaults to {}, so callers that never reach the station dialog compile unchanged. A caller that wants browsing or playback passes real tools. I need to check what an empty tools object does when "再生" or the file chooser is used. The script path probably supplies a ScriptedChooser and a sound folder. The main-command set also has to list kCmdStationInfo. A test should pin that IsDiaDialogCommand accepts the id, that RunDiaDialogCommand runs the station dialog and returns the OK result, and that other ids still return false.